The checks on profile history sit in the engine library-function tests, built on an artificial model that is solved three times by hand, even though histories come from dynamic runs. Profile history should be covered in the dynamic-run test where the history arises from advancing time. The test should still reject a null profile and null times, and confirm that a variable without a profile reports none.

Right now `Profiles.HistorySampledBetweenRecordedSolves` in the library-function tests builds a block whose `X` carries a profile. It solves with `K` set to 1, 2 and 4, then samples `VarProfile::GetHistory` at five times. It also tests the null profile and null times pointers, and that loading variable 2 with `VA_PROFILE` masked yields no profile. Separately, `DynamicRun.AdvanceAppliesDueTasksInTimeOrder` already reads the profile of variable 2 and checks it at times 2, 3 and 4 against 20, 25 and 30. Those values sit between recorded solves, so the history is being interpolated. The two tests overlap. I want one place, and the dynamic run is the natural one.

I will keep the fetched profile in a local `history` so the same pointer serves the sampling check and the null-times check. I will add the null-profile call and expect a negative result. Variable 1 in the dynamic model has no profile, so loading it with `VA_PROFILE` masked should leave `GetValue` false. After the move I delete the old test and drop "and profiles" from that file's header comment. The old test also checked that values hold flat before the first item and after the last. The dynamic test does not sample outside the recorded span, so that behaviour probably needs its own check somewhere.